Aligning two melodic sequences currently keeps the whole score matrix, so memory grows with the product of the two lengths. The sequences come from stored signatures and can be long, so one comparison may claim far more memory than it needs. Memory for an alignment should grow only with one sequence's length. The returned costs must not change: insertions and deletions charged as given, substitutions capped, free surplus in front of the longer sequence, and zero cost when either sequence is empty.

Today `StringAlignment::align` resizes `scores` to (n+1)×(m+1) and fills all of it. Only then does it check for two empty sequences, and it takes the minimum over the last column (i ≥ 1) and the last row (j ≥ 1). Each cell reads only its left neighbour, its upper neighbour and its upper-left diagonal. The answer also lies only on the last row and last column. So two rows of width m+1 hold all the state the cost needs. I take the last column's minimum as each row finishes. Once the loop ends, the last row's minimum comes from the row left behind after the final swap.

This removes `getScores()`, because a full matrix no longer exists to hand out. Its callers still need a look. The current test reads specific cells and the `fromDiagonal`/`fromLeft` flags, and that can no longer work. I keep `ScoreMatrixItem` and its flags in the rows so the recurrence stays unchanged. I move the early return for n == 0 && m == 0 ahead of any allocation.

Edge cases need care. When n is 0 the loop never runs. The kept row is then row 0, whose entries are zero for j < m and (j + surplus)·leftCost = 0 at j = m, so the result is 0. When m is 0 the rows have width one. Column 0 reaches zero at i = n because of the surplus, so that also gives 0. The test should stop looking at matrix cells and instead pin down costs. It should cover a prefix match found on the last row, a match at the end of a longer sequence, a substitution at the cap and one below it, each empty side, and a swapped pair that one cost-2 move resolves. Every case uses left, up and max-substitution costs of 2 and a match cost of 0.